The apply worker reads the current profile record from its own background thread at the moment it applies a request. A window may still be editing that record on the UI thread, so the device can get a half-edited or later profile. Each apply should instead use the record as it was when the request was made.

Today `ApplyWorker::Request` queues only the `ApplyRequest`. It drops a non-progress request if an equal one is already waiting. Later, `Apply` on the worker thread calls `setup_.currentRecord` to copy the live `ProfileFile`. That callback reads state the requesting thread edits, so the read races with any edit in progress. It also picks up whatever the record holds at apply time, not what it held at request time. The fix is to take the copy inside `Request`, on the editing thread, after the edit is done. I'll queue it as a `shared_ptr<const ProfileFile>` next to the request in a small `Pending` struct, so popping and copying it in `Run` is cheap. `Apply` then reads from that snapshot, and a null pointer means there was no record.

Deduplication needs care. When an equal non-progress request is already waiting, dropping the new one would apply a stale record. So the waiting entry should take the newer snapshot instead. Progress requests still always queue on their own. Tests should pin three things. A record edited after `Request` must not reach the device. A coalesced duplicate must apply the latest record. A request made when `currentRecord` returns false must still apply as "no record".